The Pareto bound table can only be built from a card pool plus candidate indices, so the search, which now computes per-card powers by deck shape, cannot feed it its own power and skill numbers. Each row's lists are also left in insertion order. A search that needs any one entry whose bound beats a threshold ends up scanning weak entries first. I want the table to accept raw per-candidate powers and skill values, and each list to run from highest power sum down.

Right now build_pareto_bound_table reads pool.power and pool.skill_value for each candidate while building rows backwards. Row i starts as a copy of row i + 1, and then for each k it gains every entry from next[k - 1] with candidate i added. drop_dominated prunes each list, keeping equal entries, and the survivors stay in insertion order. The other file's bounds now use a card's power per deck shape, so it probably needs to pass power values that do not come straight from pool.power. The clean fix is an overload taking spans of u32 powers and u8 skills. The pool-based entry point then just gathers those two vectors and forwards them, and the building logic lives in one place.

For ordering, I sort each row[k] right after drop_dominated, descending by power_sum. I use std::stable_sort so that ties keep their insertion order, which the header comment promises. Sorting after pruning keeps the sort small. Row i is rebuilt from next, which is already sorted, but appending the new entries breaks that order, so every list gets sorted again. Row n holds only the empty triple, so it needs nothing. The header comment has to describe the new ordering and say why it exists.

Tests should check that both overloads give identical tables for the same cards, and that each list is non-increasing in power_sum. They should also check that equal entries stay in insertion order, and that the set of entries is unchanged by the sort. An empty candidate span should still produce the single empty entry at row 0.